When you try to delete an account, whether receivable or payable, the confirmation question says "apagar definivamente". That is a misspelling of "definitivamente". The same typo shows up in other confirmation dialogs, and other windows have similar Portuguese errors. Users see these texts every day and they look careless. Fix the wording so every visible message is spelled correctly.

In this file, montarReceber and montarPagar each fill a LadoConta, and both set dicaApagar to "Tem certeza que deseja apagar definivamente esta conta?". After that comes a hint telling the user to click "Receber" or "Pagar" instead. The only problem is the misspelled word "definivamente". I fix it by writing "definitivamente" directly in both string literals. I leave the rest of each sentence, including the escaped button names, exactly as it is, so the dialog text and the hint stay the same apart from that word. The two sides keep their own strings. I'm not merging them into one shared text, because their hints differ.

The same typo also appears in the cash book's delete confirmation, and the same sweep probably covers other mistakes such as "presia" and "Contas à Receber". The window-text test holds a regular expression of known wrong texts. "definivamente" should go into it, with the other fixed words, so the typo can't come back in any registered window. That test scans what the windows show, so this dialog text itself probably isn't scanned. It's still worth checking whether the test should cover LadoConta's messages more directly, for example by building both sides and matching their strings against the pattern.